The RGB window's triangle figure carries point labels that the window does not want shown. The weights on screen already name R, G, B and C, so a labels pass over the figure should draw no point label text at all. Today nothing guarantees this, and labels could clutter the figure or repeat the weights. A test of the RGB window should confirm that drawing labels writes no text.

In TRGBWin::BuildFigure the point markers are set: every name's marker is cleared, then kC gets kFilledDot. Nothing there sets how labels are displayed, so the figure probably falls back on a label mode that can show the point names. The weights already speak of R, G, B and C, so those labels would only repeat them. The fix is to set labelDisplay.labelMode to 0 in BuildFigure, next to the marker setup and before Update(false), so the view settles with no labels at all. Clearing or hiding each name one by one would be more fragile. Setting the mode is one switch, and it also covers points that may be added later.

For the test, I want to see what a labels pass actually writes instead of checking the mode value. That way the test pins down the behaviour. I'll add a small recorder deriving from view::FigurePainter, built from the window's mapping. Its segment, arc, region and flagged-polyline hooks do nothing, its text extent returns a fixed size, and DoText stores each string. The test then calls w->DrawLabels(labels, -1) and expects the recorded texts to be empty. If any text does appear, the failure message prints the first one, which helps with diagnosis. The new includes (optional, span, vector, figure_painter.h) support this recorder.

I still need to check what the -1 argument to DrawLabels means. It probably means no highlighted point. I also need to check that no other code resets labelMode after BuildFigure runs.